The benchmark driver's long calls, conditions, printf formats and signatures are broken across several lines at a narrow column limit. The walk requests split mid-argument-list, and the two branches of the all-nodes ternaries land on ragged continuation lines, which makes them hard to compare. The tests and the public header wrap the same way. We want the code reflowed to the wider line length the project now uses, consistently across the driver, header and tests, so reading and review get easier. Behaviour, output text and interfaces must not change at all.

The benchmark source is wrapped at a narrower width than the project wants. Calls such as get_random_walks_and_times_std and get_random_walks_and_times_for_all_nodes_std are split in the middle of their argument lists. In request_once, report_peak_memory and gpu_request_once, the all_nodes ternary starts on the assignment or macro line and then drops its trailing arguments onto indented continuation lines. Because of that, the all-nodes and whole-graph branches are hard to compare by eye. The argument check in parse, print_row's signature and printf, the add_multiple_edges call in run_gpu_rows, and the per_node computation in run_graph are broken the same way. The usage string also hangs off a fprintf whose first argument shares the opening line.

Nothing here is wrong at runtime. The need is readability and consistency with a wider column limit. The cleanest route is to rerun the formatter at the new width rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next automated format would churn them again. I'll let the formatter decide every break, including its usual choice to break after the equals sign when a whole ternary then fits on the following lines. That layout puts each branch of the all_nodes ternaries on its own line, with the question mark and colon aligned. The two branches then read side by side, which is the main gain here.

The changes have to stay purely about whitespace. The usage text has to stay byte-for-byte the same: the fprintf arguments move onto their own lines, but the adjacent string literals keep the same contents and still concatenate into the same message. The printf format in print_row keeps its exact field widths. Its arguments are only redistributed: threads moves up to the first line, and the division and step-length expressions keep their order. The condition in parse keeps every comparison, including the upper bound on nodes, the c.busy < 0 check and the empty-list checks. Only c.reps < 1 moves onto the first line. The CORVANE_GPU_FORM macro argument in gpu_request_once is only re-broken inside the macro's parentheses, so what the macro receives is the same token sequence.

The same reflow belongs in the other places that share the style. The header declaring CorvaneStore, add_multiple_edges and the std walk entry points should be reflowed together, so that declarations and call sites look alike. The request tests and the loop-identity tests have the same kind of wrapped calls and fixture initializers. Leaving them at the old width would mean the next format pass touches them anyway. Any formatter configuration that sets the limit probably needs the matching update, and that still needs a look, so CI format checks agree with the new layout.

There are a few edge cases to watch. The formatter can sometimes regroup a braced initializer list onto fewer lines, which the fixtures in the loop tests will show. That is fine, since the element order stays the same. Default arguments in the header declarations must keep their values and positions. Two of the EXPECT_THROW macros in the tests get their call argument moved to a new line after the opening parenthesis. Their exception types stay attached as the second macro argument.

As for testing, no new test is warranted because behaviour is unchanged. The existing suites should build and pass as before, and the benchmark's usage message and row output should be identical. A format check over the touched files should report no further changes at the new width. That check is what pins the result down.